The demo patent corpus runs out when a search reports more than 2000 hits, so paging through a large result set has nothing behind it. Large battery-topic searches need extra plausible records (inventions and utility models). The existing corpus must stay unchanged, however many extras are asked for.

Today DemoCorpus builds a fixed set of records and exposes them through Records() and Find(). Nothing fills result sets that go past 2000 hits. I want a static generator that produces any number of extra battery-topic records. The obvious route is to grow the main corpus. But that would shift the shared random stream and change every record that follows. So the generator gets its own Rng with a fixed seed, and the main corpus stays identical no matter what count is asked for.

It draws domains only from indices 0, 1 and 4, which I take to be the H01M ones with "电池" in the name. The type weights lean three to one toward type 1 over type 2, matching inventions over utility models. It reuses Compose with an empty number and then converts to GBK like the other records. Numbers, check digits, dates and page counts are left for the caller to assign, and the header comment has to say so.

A test should pin down three things: the same count gives the same records, a larger count begins with the records a smaller count gives, and Records() is unaffected. A count of zero should give an empty vector.